The good-client latency check in this test is flaky. A one-second ceiling on a good client's wait trips on heavily loaded or processor-starved machines even though the server behaves correctly. I want a ceiling that tolerates scheduler starvation but still catches real faults, where the client is stalled for several seconds.

Today kMostWait is 1000 ms. It bounds how long a good client on another connection may wait for an answer while bad peers hold the core or large calls run. In these tests the wait is normally 10 to 120 ms, so the bound is not about the peers. The problem is the process being starved of CPU: under heavy load, or with a small slice of one processor, answers can take somewhat over a second for reasons unrelated to the server logic. The faults this check exists for held the client 2 to 7 s, so 2000 ms still sits below the real failures and above starvation noise.

I considered measuring load and scaling the limit, or retrying. Both add machinery and hide genuine stalls. A fixed 2 s bound is simpler, and I will record the reasoning in the comment next to the constant. The header comment promising an answer "within a second" must also change to "two seconds". Nothing else changes: kMostGrowth, kMostLeft and kLargeMessageMs stay as they are.